The pose-suggestion report, in both its text and JSON forms, gives the predicted camera uncertainty but does not say which solve model scored it. Suggestions can now be scored with the board's normal or with points alone, and the σ means different things under each. The report should name the model used so users can read the number correctly.

Today WriteSuggestionText prints the sigma in mm and, when it is not empty, the robot row convention. It then either prints the suggestions or the failure reason. SuggestionJson writes schema, sigma_mm, convention, columns, suggestions and note. The model that scored the poses appears in neither output. The accompanying test scores suggestions under SolveModel::Auto and SolveModel::Point, and expects the σ with normals to come out smaller. A bare sigma_mm is therefore ambiguous. I plan to carry the model on PoseSuggestions as a `model` field, filled wherever the suggestions are computed. That code still needs a look.

In the text output I print the model line right after the convention and before the empty-suggestions check. That way the failure case states the model too. Unlike convention, I print it every time, because some model always scored the poses. In JSON I add a "model" key next to "convention" and leave the other keys alone. Whether kSchema needs bumping still needs a check. A test should confirm the model string appears in both outputs, including when the result has no suggestions.